Indexing a whole project with `nurvex index` is slow on large trees because the stores write their files after every single file is indexed. While this runs, a `nurvex serve` on the same root can stall or see churn. We want a bulk index run to save its stores once at the end (and now and then during the run), and a running server on that root should keep answering in the meantime.

Right now index_project loops over project.files and hands each file to the coding API, the way the index_file tool would one at a time. As far as I can tell, every call lets api.store(), api.vector_store() and the embedding client persist on their own. On a large tree that is one full rewrite of each store file per source file, and probably a constant stream of file changes for any `nurvex serve` watching the same root. I want the whole run to be one unit of work. I'll create a common::WriteBatch before the loop that covers the three writers, including the embedding client obtained through vector_store().embedding_client().get(), and call commit() once after the progress bar clears.

A scoped batch fits better than adding a "don't save" flag to each per-file call, because the per-file path stays exactly what index_file uses. The batch needs to flush at intervals so a long run doesn't hold everything in memory, and so the server has fresh data between flushes. Some things still need a look. A failed file must not drop work that is already batched. An early return or exception should probably still flush, or deliberately discard, whatever is pending. The embedding client pointer might be null. A test should check that an unchanged second run writes nothing, and that each store file gets written a bounded number of times instead of once per file. I'll also update the header comment.